Two things go wrong with our prompts. First, the number prompt shows its starting value in Qt's own way rather than the way our users read numbers, and when someone types something that is not a number, the prompt simply closes as if they had cancelled. They lose what they typed and get no explanation. Second, a dialog opened while no window is active, such as just after another dialog closes, can end up without an owner and hidden behind a window that stays on top. Number prompts should show the value formatted as the caller asks. A bad entry should be refused and the question asked again. Dialogs should always stay in sight.

Today `owner()` returns the active window, or the last active one if it is still visible, and otherwise `nullptr`. When it returns `nullptr`, `attachToOwner` returns at once, so the dialog gets no transient parent and never gets the stay-on-top flag. Even when there is an owner, the flag is only copied if that owner itself stays on top. Another window of the program that stays on top still covers the dialog. I want to fix both cases. When nothing is active and the last active window is gone, `owner()` should fall back to a visible ordinary top-level window. "Ordinary" means visible, not a `QDialog`, and not a splash, tooltip or popup. I prefer one with `WindowStaysOnTopHint`, since that is the one in sight, and otherwise take the first one found.

In `attachToOwner` I separate the stay-on-top decision from having an owner. If the dialog is not already on top and any other visible top-level widget stays on top, the dialog gets the flag too. Only after that do I return when there is no window or the dialog already has a parent. The guard against the owner being the dialog itself stays. I could have kept checking only the owner's own flags, as the code suggests. But the owner may be a plain window while a stay-on-top one elsewhere hides the dialog, so scanning `topLevelWidgets()` is the honest test. The scan must skip the dialog itself, or it would always find its own flag once set.

For `inputNumber`, the current code builds the text with `QString::number`, swaps commas for dots and calls `toDouble`, and returns false on failure. The caller cannot tell a cancel from a typo. I'm adding a format argument and formatting the starting text with `host::data::formatFloat`. Parsing goes through `host::data::parseFloatText`, so the prompt reads numbers the same way the rest of the data layer does. The prompt loops: while the user accepts, empty or unparsable text gives a warning, "'%1' não é um valor numérico válido.", and the question comes back holding what was typed. Only a cancel returns false. I check emptiness after trimming, because the parser might otherwise accept an empty string.

This only works if the backend hands back raw text. The Qt backend's number mode used `QInputDialog::DoubleInput` with four decimals and returned `QString::number(doubleValue())`. That mode would read "950,50" by Qt's rules and round the value before we ever see it. So the backend has to switch number prompts to text input, right-aligned, and return the text as typed. The header declaration of `inputNumber` changes with the new parameter. Every caller needs a look to pass a sensible format, unless a default keeps existing calls valid.

Tests should pin down several behaviours. The starting text comes from the given format. Comma decimals are accepted. An invalid entry produces the warning and a second prompt that starts with the rejected text, and accepting a valid value then returns true. A blank entry is refused. On the window side, with no active window and a stay-on-top window visible, a new dialog is given the stay-on-top flag and an owner.